The claim checks need to know two things the claim record does not keep: the box 55 amount-due rule, and whether the charges also carried ICD-10 codes when box 66 says "9". Without these, the checks and the record dump cannot judge or show the claim. The findings report also needs one shared name for the error and warning levels.

Today ClaimRecord keeps total_charges and creation_date but not the calculation preference's amount-due rule (token 4 of CalcPref). Box 55 depends on it: "1", "2" or "3" decide what comes off the charges, and anything else prints -1.00. A check cannot tell whether box 55 is right without that rule, so I store it as a plain string next to total_charges. Box 66 has a similar problem. A "9" there can mean the batch only had ICD-9 codes, or it can mean the payer's ICD-10 date picked ICD-9 from reference data even though ICD-10 codes came in. A bool icd10_received, false by default, tells these two cases apart. Filling both fields probably happens in the claim-building code, and I still need to look there. The record's item table also has to list them, with Flag for the bool.

The finding items table spells out the level as "error" or "warning" inline. The new findings report and the driver will need the same words, so I declare LevelName beside FateName and use it in all of them. A test should pin the two new dump items: "icd10_received" set only when ICD-10 codes actually arrived, and "amount_due_rule" showing the raw token. It should also check that LevelName gives "error" for kError and "warning" for kWarning.